The saver's settings file has a MediaPlayerMp3 option, but reading the settings drops it: the music never learns whether MP3 tracks should go through the MCI player. The setting should be honoured, so that what the user chose is what plays their MP3s.

Today HandMusicPlayerChoice takes the mediaPlayerMp3 value and ignores it. Its comment says the music module keeps the choice and that until the module exists there is nobody to tell. The music module now exists and reads the global UseMciForMp3 to pick a player for MP3 tracks, so the hand-off only has to store the value there. I would rather set that existing global than pass the flag through some new route into the music start, since the music tests already reset and drive UseMciForMp3.

The settings tests have to match. The fixture's reset should also clear UseMciForMp3, or a value left by one test leaks into the next. The new test writes a saver.002 with MediaPlayerMp3 set to 1 and then to 0. Before each ReadSettings it sets UseMciForMp3 to the opposite value, and it reopens a fresh TSettingsFile each time. That way both directions are pinned and a no-op hand-off cannot pass by chance.